A guitar string's pitch comes out differently depending on where it is used. Live playback adds fret, tuning and the base note as plain integers. The standard MIDI file export wraps fret plus tuning at 256 first. So a foreign file with a large fret, such as 254 on a high string, exports a plausible but wrong note, while playback treats it as out of range and drops it.

Both paths should use one pitch rule with no wrapping. Any result that is not a valid MIDI note should be left out of the export, just as playback leaves it out.

In the exporter, `StringNote` casts `fret + tuning` to `std::uint8_t` before adding `NOTE_BASE`. Its own comment calls this the guitar's pitch rule. Playback disagrees: `PlaybackEngine` sends `int{e.frets[s]} + guitar_.tuning[s] + NOTE_BASE` unwrapped, and relies on `NoteOut` to drop anything out of range. So an exported file can contain notes the program itself never plays, and the wrapped value is an artefact of the byte cast, not a real pitch. I could make playback wrap as well, but that would invent pitches for corrupt data. The better fix is one shared, unwrapped rule, `StringMidiNote`, called by both `CollectNotes` and `sendStringOff`/`PlayTick`, with the local `StringNote` removed.

Once the sum no longer wraps, the note can exceed 255, so `CollectNotes` should test it with a shared `IsMidiNote` rather than its own `note <= 127`. The note-on is pushed only when that test passes and `sounds[s]` is set, and the note-off is pushed only when `sounds[s]` is set. That makes the later cast to `std::uint8_t` for the note-off safe. Dropped strings must still keep their place in the stroke timing.

The existing test expects fret 254 to wrap to 62, so it has to be rewritten. In the new version, fret 254 on string 2 gives 313 and fret 100 on string 5 gives 145, and both are dropped while holding their stroke turns. The test should check that only two note-ons remain, at 1920 and 1950.